The animation list gets slow when a block set or sprite bank holds thousands of animations. Every item's thumbnail is drawn up front, and each addition re-sorts the whole list. Opening a view or changing one animation should cost about what one item costs. Icons should be laid out correctly even before they are drawn.

Today `Animation::thumbnail` renders frame 0 cell by cell and scales it with `Qt::KeepAspectRatio`, and the list item holds that image as its icon. To defer drawing until the view asks, I want an icon engine whose `actualSize` is right before anything is drawn. That needs the thumbnail's size without rendering it. I'm adding a virtual `thumbnailSize` next to `thumbnail`. It takes `_size` times `cellSize()` in `qint64` and clamps each side to `INT_MAX` before building a `QSize`. It returns an empty size whenever `thumbnail` would be null: empty target size, no frame 0, or a non-positive dimension. It scales with the same aspect rule and then expands to at least 1×1, since `QImage::scaled` never makes a side shorter than one pixel.

Subclasses that override `thumbnail` need a matching `thumbnailSize`. The sprite animation pads to exactly the requested size, so it returns `size` unless that is empty. A test should check that `thumbnailSize(s)` equals `thumbnail(s).size()` across several cases. These should include very thin animations where one side would round to 0, an empty request, an animation with no frames, and large cell counts that would overflow `int`.